When the run script already exists and has a second hard link, it is rewritten in place so both names keep pointing at the same file. That path needs the same failure guarantees as a fresh write. If any write fails, for example under a zero file-size limit, the launch must print the usual script error naming the script and exit with status 1. It must leave no temporary file, break no link, and never start the shell. Otherwise a half-written script could be run.

The write-fault tests already cover a zero file-size limit when no earlier script exists. The run-script tests now expect a replaced script to keep its permission bits and owner. That probably means replacement normally writes a new file and puts it in place of the old one. A script with a second name is different: swapping in a new file would leave the other name on the old inode. So I expect the writer to detect the extra link and write into the existing file instead. That in-place path is the one most likely to skip an error check, because it opens an existing file, truncates it and writes. A failure during the write or the final flush has to surface just as it does on the fresh path.

To test this, I hard-link the existing script to `second.tcl` in the workspace and run under "ulimit -f 0; trap '' XFSZ;". The trap makes each write fail with an error instead of killing the process. The run must not be ended by a signal. It must exit with 1 and print kScriptError followed by the script path and a full stop. `stat` on both names must give the same inode, which shows the link survives. The directory must list only kvel_script.tcl and kvelk.exe, so no temporary file is left. No shell call may be recorded.

I do not assert what the script contains afterwards, because an in-place rewrite under this limit has probably already truncated it. Windows has no file-size limit to make every write fail, so the test is skipped there. The test needs sys/stat.h and unistd.h for link and stat.